The own status line in an open chat window sometimes shows a stale presence. When the server reports a change to the user's own status, the chat window can redraw before the main form has recorded the new value, so it keeps showing the old one. The chat window's own status should always match the user's actual current presence, the same as the main panel.

Today TChatWin::onEvent watches for a kPresence event whose UID equals OwnUID() and calls showOwnStatus. That reads m_context.owner.ChatOwnStatus(), which is the main form's m_onlineStatus, an int. The trouble is ordering. The chat window receives the same presence event as the main form, and it may get there first, so it redraws with the previous value. The main form is moving to a shared own-presence object: ContactStatusChanged feeds the server's report into it, and the main panel becomes one of its views. So the chat window should listen to that object's OnChanged signal rather than guess from the raw event. I connect in Setup with Qt::UniqueConnection so that calling Setup again doesn't stack connections. I drop the event-based redraw entirely. showOwnStatus reads presence->Current() and converts it with ToWire, because the icon and text helpers still take the wire int.

For edge cases, outside a session ChatOwnPresence() can return null. Then there is no connection, and the line shows Offline. A window set up before a session exists won't be connected, so Setup probably needs to run again once a session starts; that needs a look. A test should drive an own presence event to the chat window before the presence takes it in. It should then check that the icon and text end on the new status after OnChanged, and that one change redraws the line once even after repeated Setup calls.